The password masking that hides secret fields in hex dumps lives privately in this trace source. Other places that dump the same kinds of structures cannot reuse it, so they either repeat the logic or print the bytes unmasked. I want one shared way to mask listed password fields in a copied structure before it is dumped, usable by any trace code. It must behave as today: a field that holds anything but blanks and zero bytes becomes asterisks. A negative copy length must mask nothing and never touch memory.

Right now this file defines its own `SecretField` struct (an offset and a length) and a local `MaskSecrets` routine. `PutMaskedDump` copies at most `capacity` bytes of a structure, runs `MaskSecrets` over the copy, then writes the title and hex dump. `MaskSecrets` skips any field whose offset plus length runs past the copied length. It scans the field for a byte that is neither blank nor zero, and if one exists it fills the whole field with '*'. The `CdSecrets` and `AirSecrets` tables use the struct to list the password fields.

Because both the type and the routine are local here, no other dump code can mask secrets the same way. I'm moving them next to `PutHexData` and `PutHexDataTitle` in the shared trace-data header and source, and naming the routine `MaskSecretFields`. The header needs `<cstddef>` for `std::size_t`. This file's tables then use the shared declarations unchanged, and `PutMaskedDump` calls `MaskSecretFields` in place of `MaskSecrets`. I'd rather do this than copy the function into each caller, because copies drift, and masking is exactly the kind of rule that must stay identical everywhere.

One edge case matters once the routine is shared. The bounds check casts `length` to `std::size_t`, so a negative length becomes a huge value and the check no longer stops anything. The routine would then scan and overwrite bytes outside the copy. In the shared version I treat a negative length as "nothing fits" and skip every field. Tests should cover these cases: a field with a real value is masked; an all-blank or all-zero field is left alone; a field that runs past the copied length is untouched; and a negative length changes no bytes.